Form values that contain a NUL byte break the HTTP API's promise that every collected value is either missing or 1 to 512 bytes. Examples are "%00", or a "%" cut short just before an "&", which the form parser turns into a value starting with NUL. Readers treat values as C strings, so such a value is present but empty at once. Values should end at the first NUL, and one that would be empty should count as missing.

The fuzz target should also drive the server in-process from a single thread, with no loopback port, so runs are deterministic.

Right now copyPostValue rejects a size of 0, anything above POST_VALUE_MAX, and a null pointer. Otherwise it copies exactly `size` bytes and adds a terminating NUL. An encoded NUL therefore gets through. "action=ab%00cd" keeps bytes the readers never see, and a value whose first byte is NUL becomes a non-null PostValue that every strcmp or length check treats as "". Per the test expectations, libmicrohttpd hands the next value of a key over with a leading NUL when the previous one ends in a bare "%". I'll cut `size` with strnlen and return nullptr again if the result is 0. The alternative of rejecting any value containing NUL would drop "ab" entirely, and readers already stop at the NUL, so truncating matches what they see. The header comment needs to say the copy stops at the first NUL. Tests should pin down three things: "ab%00cd" gives "ab", "%00ab" after an earlier value leaves the key missing, and the truncated-percent body gives null or non-empty.

For the fuzzer I want a second constructor that starts the daemon with MHD_USE_NO_LISTEN_SOCKET and no thread, using the same callbacks, completion hook and idle timeout. I also need an accessor for the daemon so the harness can call MHD_add_connection and MHD_run. It should use select rather than epoll, so every ready descriptor is seen on each run. The harness will also check `text` and allow `guide_search`.